Our service code reads query results by column position, for example `q.text(9)`. Adding or reordering a column in a SELECT list then quietly shifts values into the wrong fields. Callers should be able to read a row by the column's name or alias, ignoring letter case as SQL does. A name that is missing from the result, or that appears twice, should fail loudly with a database error instead of returning a guessed value.

Today `Query` exposes only positional reads: `value`, `intValue`, `realValue` and `text` take an int. `exec()` throws a Refusal on failure and otherwise returns itself. Handlers like `BuyukGetir` depend on the position of each expression in a long SELECT list, and joins repeat names such as `ADI` and `MAIL` across tables. I want name-based overloads that resolve through one `column(QStringView)` lookup. Positional reads stay for single-column answers like COUNT(*). I could call `QSqlRecord::indexOf` directly, but it would silently pick the first of two same-named columns. Instead I build a hash from the case-folded field name to its index, storing -1 when a name repeats. The hash is built lazily on the first read by name and cleared in `exec()`, because a re-executed statement may return different columns. The members have to be mutable since the reads are const.

Two cases get distinct messages: a name held twice (-1) and a name that is absent (the -2 default). The SQL using joins needs aliases such as `SATICIADI` so that its names stay unique. Tests should cover a case-insensitive match, refusal of a duplicate name, refusal of a missing name, and a fresh lookup after re-exec.